When a match-3 scene is loaded lazily, or loaded a second time, after the content's set-up has already run, its boards never get their level records and never start. Such a scene should lay out and start its boards on its first update, with board i taking record i.

Today `EMatch3::setUp` is the only place that walks `boards`, gives each board its level with `setLevel`, using record i from `header` or `defaultLevel()`, and starts it. If set-up runs before the scene's tree is loaded and initialised, the boards are built later and nobody lays them out, so they keep zero columns and are not started. A reload goes through `deleteBoards` and has the same problem. I move the loop into its own method and remember two things: that set-up has run, and that the current boards are laid out. `deleteBoards` clears the second one. `update` then lays the boards out once, if set-up has run, the boards are not yet laid out, and initialisation is not in progress. I use `update` rather than the end of `initialize` because, in the lazy case, the boards and any level data should be ready by the first tick.

The test first calls set-up, then adds a board and initialises. It checks that the board stays unlaid and unstarted until one tick passes. After that tick it should have the level's 3 columns, be started, hold the expected kind at (2, 1), and show a frame counter of 1. That last check confirms the board also updated during the same tick in which it was laid out.